Changing one field of an existing game in the add/modify dialog rewrites all of its stored columns. Values the operator never touched can come back altered, for example long ones cut short by the input box. Pressing Escape closes the dialog and loses what was typed. Picked directories may keep ".", ".." or doubled separators. A modify should change only what the operator edited, and typed input should survive Escape.

Right now `writeRecord` sets all seven columns from the controls on every save, wrapping the icon and command fields in `orNone`. A modify therefore round-trips every value through the widgets. Anything the line edit's default length limit cut off, or anything reshaped on display, is written back as changed data. My plan is to snapshot the field texts once the opener has filled them, through `keepOpenedValues`, and to hold the snapshot in a `std::optional<QStringList>`. The optional lets add mode, which has no snapshot, still write every column. On a modify I compare each current text with the snapshot and write only the fields that differ. Keeping one ordered `fieldTexts` list lets the column loop, the snapshot and the `orNone` handling from index five on share a single ordering. The opener, probably `fillEditor` in the type manager, has to call `keepOpenedValues` after it fills the fields, and that still needs a look.

A modify that changes nothing writes no field, so it would no longer fail when the game has vanished meanwhile. I probe `GameID` first to keep that failure. I also raise the line edits' maximum length. Escape gets swallowed in `keyPressEvent`. `cleanedDirectory` normalises picked folders so each ends with exactly one separator. Tests should cover these points. An unchanged modify leaves the stored bytes as they were. An edit to one field writes only that column. A vanished game still raises an error. Escape keeps the dialog open. Long values are not truncated. Messy directory paths come out clean.